Today UTF-8 can only be checked on a complete text. The streaming decoder turns bad bytes into U+FFFD rather than reporting them. A byte stream that arrives in pieces needs a yes-or-no answer on whether it is well-formed, using the same rules as the whole-text check. It should not hold the whole stream in memory. A character split across two pieces must be judged correctly, and so must a stream that ends mid-character.

`is_valid_utf8` needs the whole text, and `Utf8StreamDecoder` repairs rather than rejects. So I am adding a small validator with `feed` and `finish`. Its only state is up to four held bytes of a character split between pieces, plus a sticky flag that stays false after the first error. Both the held bytes and the body of a piece go through the existing `inspect` step (Complete, Unfinished or Invalid). That keeps the rules for overlongs, surrogates and the U+10FFFF limit in one place instead of copying them. Most input is ASCII, so I skip runs of it eight bytes at a time, loading each word with memcpy to avoid unaligned reads. This probably needs `<cstring>` and `<cstdint>` included.

A piece can be too short to finish the held character. The leading loop then just keeps adding to it, and it relies on `inspect` calling a prefix Invalid as soon as it is. An Unfinished tail is copied into the four-byte `held_` buffer. That assumes `inspect` only reports Unfinished for a proper prefix of a character, which I should confirm. `finish` must be false when the stream ends with bytes still held. Tests should feed every split of valid and invalid samples and compare with `is_valid_utf8` on the whole text. They should also cover empty pieces, one-byte pieces, truncated endings, and an error that stays reported after later valid input.